In the Manage Lists and New List menus, pressing Enter on the entry the keyboard is on does not run that entry. The dialog takes Enter as a press of its Close button instead. Keyboard-only users, for example someone opening the returned mail or subscription managers, cannot reach those commands without a mouse. Enter on an entry should run it and close the menu, just as a click does.

frmChoiceMenu is a QDialog with a column of QToolButtons. Each has a caption beside it, and the eventFilter handles clicks on the captions. Tab and the arrow keys already move between the buttons, and Space or an Alt-letter already runs an entry. Return and Enter fall through to QDialog's own handling, though. That presses the dialog's default button (Close), because a QToolButton is not a QPushButton that can take the default role. So I will override keyPressEvent. When focusWidget() is a QToolButton and the key is Key_Return or Key_Enter, I call click() on it and consume the event. Every other key, and Enter when focus is elsewhere, goes on to QDialog::keyPressEvent. Escape and the Close button then behave as they do today.

Calling click() reuses whatever the button's clicked signal already triggers, so running the command and closing the menu need no second path. The header comment and the QKeyEvent include have to change as well. A test should open Manage Lists, walk down from the first entry to managers 5 and 6, press Enter, and check that the right command ran and that the dialog was accepted.